Two slightly different checks decide whether one path lies inside a folder: the mod boundary has one, and the trash code keeps its own. They can disagree, probably when the folder is written with a trailing separator. One rule should answer "is this inside that" for every caller. Also, asking whether a script may be deleted returns only the entry to remove, so callers lose the rest of what the boundary resolved. It should return the full resolved target.

Right now `liesInside` sits in the anonymous namespace of the boundary code. It walks `outer` name by name, stops at a trailing separator (an empty last element), and fails when `inner` runs out or a name differs. The trash code defines its own `liesInside` with `std::mismatch`. That version has no trailing-separator case, so an `outer` ending in a separator probably compares its empty last element against a real name, or against nothing, and returns false. Keeping two versions is how they drifted apart. I'll move the boundary's version out of the anonymous namespace, declare it in the header, and have the trash code include the boundary header and drop its copy, along with the `<algorithm>` include it no longer needs.

`deletable` currently resolves the path and then reduces the `Target` to its `entry`. I'll have it return the `Target` itself, so a caller gets `entry` and can still use the other fields. The regular-file case returns the target unchanged. The not-found and directory cases keep their errors. In `trashScript` the caller then binds `target->entry` once and uses it where it used `*entry` before. The header comment needs to say that `entry` is what goes: the link itself, not what it leads to.

Tests should pin the shared helper: an `outer` with a trailing separator, `inner` equal to `outer`, `inner` shorter than `outer`, and a sibling folder whose name only shares a prefix. For `deletable`, a link to a regular file should yield a target whose `entry` is the link.